Only the USB link has a read-ahead, yet every link class must implement SafeRead, ReadAhead, DropReadAhead and ResetSilence. The serial links on Windows and POSIX and the in-memory test link each repeat the same no-op bodies. A link without a read-ahead should get that behaviour without writing anything.

TLink declares the four read-ahead members as pure virtual. So TWin32ComLink, TTtyLink and TMemoryLink each carry identical overrides: SafeRead and ReadAhead return 0, and DropReadAhead and ResetSilence do nothing. That is noise, and any new non-USB link has to copy it again. The meaning is the same for all of them: nothing waits, so there is nothing to drop. So the base class can own that meaning. I'll give the four members default bodies in TLink. I'll extend the comment to say that a serial port or the memory pair keeps these defaults. Then I'll delete the copies from the three subclasses.

The other option is an intermediate "no read-ahead" base class. That would not fit well, because TWin32ComLink and TTtyLink already derive from TWin32Link and TPosixLink. The cost of defaults is that the compiler no longer forces the USB link to override them. I'll check that it probably still does, and keep override on its declarations. A test should confirm that the memory link reports zero read-ahead and that dropping is harmless.